Every enemy update function spells out the same four-state switch: set up on state 1 and move to 2, act once awake, die on 3, and ignore everything else. The event object repeats this in its own copy. That makes the files long, and a fix to the shared flow has to be made in every copy. The event should use the shared life cycle that the other enemy files are moving to, and behave exactly as it does now.

Today `update_event` sets its numbers to 0, 0 on `intangible_layer` in state 1 and moves to state 2. In state 2 it waits for `awake`. On the first awake frame it sets `reg0`, calls `start_event`, and returns early if that dropped the state to 0. After that it calls `run_approach`. State 3 just zeroes the state, so the event leaves no wreck. I am moving this onto the generic `enemy_life` template, as the spinner, spawners and turrets are. For that I split it into a setup step, `set_up_event`, and an act step, `run_event`, and pass `end_life` as the death. Writing the reg0 guard into the act step keeps the template free of special cases, and this object doesn't need a per-frame rider, unlike the walker spawner.

What has to hold: `enemy_life` must call the act step only when `awake` is true, must not touch state 2 itself, and `end_life` must set the state to 0. I still need to check that in the header. A test should pin down these points: setup runs once, `start_event` fires exactly once on the first awake frame, `run_approach` is skipped that frame when the state falls to 0, and state 3 ends the object.